On the verification window, a read or an import that runs out of memory has nothing to catch it on the worker, so the player gets no usable message. While another copy of the program holds the archive for its own import, the import just shows "0%" and looks frozen. It should say it is waiting for the other copy. When an import's save fails, the player should also learn which file the error is about: the archive itself or its lock. Both the read and the import should end with a clear message instead.

Today `Form_Load` runs `store.read` inside a job and `cmdImporta_Click` runs `store.import` the same way. Neither catches anything. The progress callback in `startJob` only sets the bar's value, as `done * 1000 / total` when total is positive and 0 otherwise, and never changes its range. The import's progress text is always "Importazione in corso" with a percentage. While `takeLock` waits for another copy, it reports `progress(0, 1)`, so the window shows 0% for as long as the wait lasts. After an import, the summary comes from `archiveImportSummary`, and a save error is appended with `formErrorMessage`.

The store now reads an over-limit archive to its last byte and builds whole in-memory archives, so a large file can raise `std::bad_alloc` on the worker. Left uncaught there, it probably ends the program. I catch it in both jobs and turn it into a normal outcome. For a read, the result is an empty `StoredArchive` whose `unusable` is an `OutOfMemory` error. For an import, it is an empty `ArchiveImport` whose `saveError` is that error, with `failedPath` set to the store's path. Both use one helper so the wording is the same. Catching here, rather than deep inside the store, keeps the store's code free of allocation handling and puts the reporting in the window that owns the job. I should check that `store.path()` exists and returns the archive path.

For the wait, `takeLock` now reports `(0, kWaitingForLock)`. The shared callback sets the bar's range to 0..0 for that value, which gives an indeterminate bar, and back to 0..1000 otherwise. Because `kWaitingForLock` is -1, the value line still yields 0. The import's text function returns a waiting message for that case. The read's text function never sees -1, because only the import takes the lock. Resetting the range on every call also covers the step from waiting back to real progress once the lock is free.

The import message moves into `archiveImportMessage`, which takes the outcome, the procedure name and the object name. The store now records `failedPath`: the lock file when the lock fails, the archive when the stored archive is unusable. A shared builder is probably where that path gets used, and it keeps the window from assembling the text by hand. The `trouble` check is unchanged: it looks at interrupted, `saveError`, or any file with trouble.

Tests should pin down several things:
- while the lock is held elsewhere, the progress hears `(0, kWaitingForLock)`, and stopping during the wait leaves the import interrupted with no error;
- `failedPath` names the lock on a lock failure and the archive on an unusable archive;
- the shared message includes the save error.

The bad_alloc path is hard to trigger in a unit test.